The GUI and shell tests guard against hangs and slowness with limits picked one test at a time: 3, 5, 8, 10 or 20 seconds, sometimes scaled and sometimes not. On a loaded or slow machine these limits fail tests that are merely slow, and each rescue timer fires at its own moment. The peak-memory check for showing a huge file also counts memory that earlier tests in the same process still hold. I want every such test to use one shared, generous hang limit, and the memory check to count only what the command itself uses.

In this file the time limits vary from test to test. FifoRescue waits 20 seconds before it forces the FIFOs open. The huge-file test arms a Rescue of 5 seconds and requires Choose to finish under WorkBoundMs(3000). The folder-delete test arms a Rescue of 10 seconds and wants the stop within 3000 ms of Ctrl-C. The opener-rewrite test uses Rescue(10), WorkBoundMs(3000) and a 5000 ms wait for the application to start. The open test waits 20000 ms. Nothing ties these numbers together, and the other test files have their own sets: 8, 20, 3000, 6000 and 20000.

These tests are really asking whether the program hangs or stays stuck. They are not asking whether it is fast. A 3-second bound on a busy build machine fails a correct program, and the fix then tends to be another one-off number. I will put a single pair of constants, testsupport::kHangSeconds and testsupport::kHangMs, in a new support header, hangbound.h. I will use them for the rescue timers, the elapsed-time checks and the qWaitFor timeouts alike. kHangMs should probably be defined as kHangSeconds times 1000, so the two never disagree. I considered making WorkBoundMs scaling universal, but that keeps a separate guess in every test. One named bound says what the check means and makes it one edit to change. The cost is that a command that gets slower without hanging no longer fails these tests. I accept that, because the stubborn-process test in the shell file keeps its 2000 ms lower bound and so its behaviour still has a floor.

Both the Rescue and the elapsed check now use the same limit, so I have to think about how they interact. If the command really hangs, the Rescue fires at about kHangSeconds and the elapsed time ends up close to kHangMs. The elapsed check might then pass or fail by a small margin, but EXPECT_FALSE(rescue.Fired()) still reports the hang, so no hang goes unreported. The opener-rewrite test's rescue still kills the started applications through its callback. Only its delay changes.

The memory check in ShowContentsOfAHugeFileIsCutAtTheBound reads VmHWM, which is a high-water mark for the whole process. Tests that ran earlier in the same binary raise the baseline, so the absolute 300 MiB bound measures them as well as this command. I will keep the value that testsupport::MarkPeakKb returns as `before` and compare (VmHWM − before) / 1024 against the bound. I still need to check exactly what MarkPeakKb resets and what it returns; it probably resets the mark and reports the resident size at that moment. Once the baseline is taken out, the margin can be tighter, so PeakMemoryBoundMiB goes from 300 to 250. Both values are in kB, so the subtraction happens before the division by 1024. A short comment will say why the measurement starts from the mark.

Every test file that used its own limits changes in the same way. The command-line, shell, panes and text-view tests all include hangbound.h and switch to the shared bound. The shell test for a background child holding the output pipe also gains a Rescue, and its background sleep becomes 600 seconds, so that the test can only pass if Execute really returns without waiting for the child. The command-line file also gains a test in which the window is resized while a line runs. It checks that the contact sheet is rebuilt once, after the line ends, and that the resulting message box accepts Return and closes within the hang bound.

For this file, the tests should still show that opening returns while the application keeps running and that Ctrl-C stops a folder delete, leaving "a" and "b". They should show that showing a sparse 4 GiB file is cut at the bound, and that no rescue fires in normal runs. The memory assertion should fail only when the command itself uses more than the bound.